A note's popup menu can only be opened with the mouse, and it always appears at the pointer. Keyboard users need to open it from the note with the Menu key or Shift+F10. When opened that way it should appear at the note, not wherever the mouse pointer happens to be.

Right now FusenPopupMenu builds the note menu and hands it to app.popUp(*menu). The app then runs menu.exec(QCursor::pos()), unless a test chooser answers instead. The position is fixed deep in the app, so a caller has no way to say where the menu belongs. A keyboard-triggered menu would pop up under a pointer that may be far from the focused note.

I'll give popUp an explicit global point on the interface and in App. FusenPopupMenu will take an optional QPoint and fall back to QCursor::pos() when it is empty, so the existing mouse paths keep their behaviour without changes at each call site. That needs the QCursor include here. NoteWindow's popupMenu will pass the point through, and its key handler will supply the label's top-left mapped to global coordinates. Every other override or mock of popUp also has to take the new parameter, and that probably still needs a look. A test should check that the Menu key and Shift+F10 open the menu at the note, and that a double-click still opens it at the pointer.